Firebird DDL triggers (BEFORE/AFTER CREATE TABLE, ANY DDL STATEMENT and so on) cannot be carried into other dialects, yet today the whole-script output drops them without a word. Grants made to such a trigger are still written as live statements, even though their grantee never exists in the target script. The wanted outcome is that the script names each DDL trigger it leaves out and why: either the dialect has no DDL triggers, or the trigger's type holds an event that is not known here. Grants to a left-out trigger should appear only as comments, so the script still runs and the reader can see what was dropped.

In WriteBlockSection, an object whose create text comes out empty is skipped with continue. A routine skipped this way already gets a "-- function/procedure …: not written" line, and a trigger gets nothing. With IsIBDDLTrigger, a TTrgData skipped here is a DDL trigger, so I add the same kind of comment for it. The comment has two wordings. If IBDDLEventText(TriggerType) is empty, the type code carries an event bit the table does not know, or no event at all, and even Firebird writes no header. That happens because InterBaseText now returns nothing rather than lose an event. Otherwise the dialect simply has no DDL trigger. The name goes through LineCommentText, as the routine comment does.

For grants, WriteGrants already turns some grants into comments, such as a DENY in a dialect without one. A grant to a trigger that is not written should be handled the same way. I look up the grantee with FindTrigger when GranteeKind is dboTrigger, and treat it as left out when its GetCreateSQL() is empty. Testing the create text, not the dialect, also covers the case of an unknown event in Firebird itself. The check runs only when the grant text is not empty, and the result is prefixed "-- not written with its trigger:". Tests should cover every dialect, including InterBase: the trigger named in a comment, its grant commented out, and in InterBase the trigger written and its grant left live.